The two sync commands, the normal two-way sync and the dry run, each carry their own copy of the same setup. Both open the account for the book, start the sync engine, report a failure as "book: description", answer whether the run has ended, and keep a helper that formats "N new, N changed, N deleted". Keeping two copies invites drift: a fix made in one front can be missed in the other. The commands should share this groundwork and keep their output exactly as it is today.

Right now TwoWay and DryRun both derive straight from engine::Front, and in each I find the same pieces. There is a start() that calls openAccount with the book path and the CommandRun, then emplaces an engine::Sync on the account's client and address book and starts it. There are identical overrides of ended() and failed(). There are the same members: bookPath_, run_, account_ and sync_. There is also a file-local counts() with the same text. The two classes differ only in how they react to the plan, to progress and to the outcome.

I'm pulling the common part into a base class, SyncFront, in cli/SyncFront.h. It takes the book and the run, owns the account and the sync, and implements start(), ended() and failed(). Each command keeps only what is its own. TwoWay keeps force_ and verbose_ plus its proceed logic, and DryRun keeps its backedUp and progress overrides. The members both subclasses still touch, run_ and account_ (TwoWay's server() reads account_.settings), have to be protected, not private. counts() moves into the shared header so both files can keep calling it. A plain free helper function would remove the duplicated start() body but still leave every member and override duplicated, so a base class fits better.

Callers that construct these fronts and call start() should see no difference. That still needs a check wherever they are created. The existing command tests should pin this down, since failure messages, count lines and dry-run output must stay byte for byte the same.